When a record store cannot get memory for an insert, InsertRecord just answers false. The caller cannot tell running out of memory from a missing spill file or a failed write. The allocation failure should reach the caller as itself, with the store left unchanged and its count kept.

Today the record managers swallow every failure in InsertRecord and answer false. The header comment says so: no memory, no spill file, a failed write all look the same. So a memory table that fails to grow reports a plain refusal, and the real cause (30015, GetMem error) is lost. I want a distinct exception class for failed allocations, ETolvanAllocationError, with IsAllocationFailure to tell it apart. InsertRecord then lets that class pass while still answering false for the other causes. Handlers that turn errors into something else, such as ConvertValueBuffer's cast error, must rethrow it unchanged.

The callers need care. The memory table's InsertRecord has to restore the before image on the throw path as well as the false path. UpdateRecord should reserve store space before it moves the keys. If the update still throws or refuses, the keys move back. The temporary-manager test should expect ETolvanAllocationError, the hook to have fired, and MemoryCapacity to still be 10.